When a statistics page fails to load, the outcome carries only a success flag and a free-text error. The app cannot tell the user why a row was not read: refused, unknown host, timeout, bad status, too large, or cut off. It should say so in the user's own words and language.

Today FetchResult holds `body`, `ok` and an `error` string. Any caller that wants to explain a failure has to parse that string. That is fragile, and it cannot be translated into the user's language. The test coming with this work expects a row's not-read record to carry a fault kind and the HTTP status (500). So the exchange itself has to report a category and the status, not just prose. I'll add an enum of failure kinds: refused, no host, timeout, status outside 200 to 299, a 2xx carrying Location, body over the size cap, cut off, and other. I'll also add an integer status that stays 0 when no answer arrived. I'm keeping `error` for the "other" case and for logs. I'm not replacing it, since existing readers probably still use it.

Defaults matter. `failure` must be kNone and `status` 0, so a successful result or an untouched one reads as no failure. The live client and any fake clients then need to set both fields on every failure path. The page-reading layer still needs a look: it must map these kinds onto its own fault kinds. Tests should pin down each kind, and check that the status is set for bad-status answers and stays 0 when nothing came back.